In the sale window, a keyboard-only user can't finish a sale. After typing the quantity and pressing Enter, focus should land on "<< Valider >>". Pressing Enter there should then sell, just as a click would. Today Enter on a focused ordinary push button does nothing, so selling still needs the mouse or the Space bar.

Qt only lets Enter click a push button when it is a dialog's default or auto-default button. Most buttons in these windows are deliberately neither, so that Enter in a box never fires a button the user didn't choose. The result is that focus can reach Valider and Enter is still ignored. Making Valider auto-default in this one window would fix it, but then Enter in the quantity box could trigger it as well, and every other window would keep the same gap. I'd rather install one application-wide filter, once at start. It clicks a focused, enabled, non-default push button on Return or Enter with no modifiers other than keypad. Auto-repeat should be swallowed so that a held key clicks only once.

The test for this window should pin down the whole path. It types a quantity of 2, presses Return in Edit2, and asserts that focus is now on Button1. A second Return should show exactly one message, Lgn(471). It should also check that records 2 and 3 become "J" while record 4 stays "D".